Tests, and anyone watching the stack, can tell when the receiver has made a record. They cannot tell when the filter thread has finished routing it. So a test that delivers a frame has no reliable point at which to check the queues or the pending-request state, short of guessing with sleeps. I want a monotonically growing count of records the filter has fully handled, readable alongside the existing counters.

The Counters struct holds atomics that the background threads bump because they cannot report to a caller. Among them are messages_received, the routing counts broadcasts_routed and answers_routed, and transport_frames. None of them marks the end of one pass through the loop in j1939_filter_response. A record may be routed through route_single, or fed to reassembly as a transport frame. Either way the filter may still be working on it after a routing counter ticks, or it may never tick one at all. A test that waits on the fake platform's wait_until needs a single signal that fires once per record, after all handling is done.

I'll add records_filtered to Counters, with a comment in the same style, and realign the comment column. In j1939_filter_response I'll increment it as the last statement of the per-record loop, after the if/else. That way it covers every branch. Counting inside route_single would miss the other paths. A test should deliver several frames of mixed kinds, wait for the count to match how many records the filter took, and only then inspect the queues.